The `check` callback on a carried grid exists for a single user, the range check on the mean sunshine grid. Every other carried grid still has to pass an empty `{}` for it. Remove the hook and move that sunshine range check into the evapotranspiration module's own state reading, so the carried grid stays a plain description.

Right now `carried_grid` carries a `check` function. `ReadCarriedState` calls it after `CheckStateGrid` and before `NoteOwnState`, while the read data is still in hand. Only the evapotranspiration module's `within_period` lambda uses it, and that lambda refuses relative sunshine values outside the range set by whether a daylight period has started. The soil, snow and infiltration states each pass a trailing `{}` just to fill the slot. I'll drop the member and its call. With `instead` as the last member, their aggregate initialisers simply end at that string.

In `verdunstungsmodellklasse::ReadStateFile` I'll run the check after `ReadCarriedState`, and only when `read_files` is set. By then the values have been copied into `mean_sunshine`, so I check that grid instead of the raw read array. The file name for the message comes from `CarriedGridFile`. The check depends on `daylight_started` and `sunshine_steps` from the block, so the block has to be read before the grids, as it was before. A test should check that a value just above the bound is refused with the message for its case both inside and outside a daylight period, and that a cold start checks nothing.